Every message from the relay carries its frame's address, so a page that lengthens its address with history.pushState makes every call pay for copying it. Late calls are only caught when the origin differs from the view's last commit. Calls from many pages and views can also hold the main thread. Each call should be judged by the document the view shows when its turn comes, without this cost.

Today read_relay_message reads the frame and the address from every message and refuses any message that lacks either. RelayMessage carries both next to the kind and the text. The bridge then decides a call by comparing the top document's origin with the view's last commit. That costs a full copy of a possibly huge address per message, and it cannot tell two documents of the same origin apart.

I want to split who sent a message from what it asks. A RelayEnvelope holds the frame, a key the relay chose for its document, and an optional address. The relay sends the address only in the first message after it changes. I read the envelope as soon as a message comes, so the page it names is the one the view shows at that moment. The body can be read later, when the sender's turn in the shared CallTurns comes. A message without a frame or a document key is still refused.

The bridge has to keep each document's last address by key. I will add a benchmark case with a 2 MB address. There should also be a test where a page calls the host, leaves, and is brought back, to check the document keys across that return.